The GPU path of the two-pass (horizontal then vertical) filter does not match the CPU path at the rectangle's edges. The CPU path's taps beyond the rectangle read its edge pixels, but on the GPU the left, right and top edges come out wrong. The GPU result should match the CPU result on all four sides.

Today ExtendBottomEdge only fills the columns below the horizontal result's last row, so the vertical pass's taps below the image read that row. Taps to the left and right during the horizontal pass, and above during the vertical pass, read whatever the texture holds. To fix this, the source rows need widening to the texture edges with copies of the first and last columns before the horizontal pass. The result columns also need extending upward as well as downward. The source graph itself must never be drawn into. When the running source is not one of the pool's work targets, I first copy its rows into one.

That copy has to come from the pool at a size covering the length. The size-picking helper is private to the targets file, inside its anonymous namespace. So I move it out, give it a proper name, and declare it here next to PrepareFilterPassTargets. That is better than duplicating the FilterWorkSizeIndex logic and its log message in the filter code. I also need a way to tell a work target from a user graph. Slot choice matters, since the copy must not overwrite a target still being read; that needs a look. A test should run the filter on a rectangle away from the texture origin and compare every edge row and column against the CPU path.